Host calls such as getCapabilities and getNumNodes read a connection's provider with no guard. The end of the connection can therefore free things underneath a call that is still running. Once a connection has started ending, new host calls should fail cleanly with GRID_E_NOT_INITIALIZED. A call already inside should hold the end back until it returns.

Today getCapabilities and getNumNodes take `conn->provider` directly. That is not null when the connection is ending, so the call goes into the provider while termConnection may be tearing it down. The helpers header already has connectionUse, which counts users for starts and destroys so the end can wait for them. It is now being given a hostCall kind: it raises the count, then checks the ending flag, and refuses the call if the end has begun. I'll enter both functions as hostCall and take the provider from `enteredProvider()`. That returns null when the call is refused, so the existing `!isPluginProvider(prov) && !isJavaProvider(prov)` branch already produces GRID_E_NOT_INITIALIZED. No new error path is needed.

A null conn still yields a null provider, as before. The same replacement goes into getHostList, getJobStatus, resvHost, freeResvHost and killJob. A test should end a connection and then check that these calls return GRID_E_NOT_INITIALIZED. It should also check that termConnection waits while a call is still inside.